Opening a large profile or ground-line file freezes the window until the read finishes, and nothing shows that work is going on. Saving has two problems. A name typed as "t.xlsx" with the CSV filter selected becomes "t.xlsx.csv". And when the filter's suffix is added to a typed name, an existing file with that new name is overwritten without asking. When a profile's own ground line cannot be read, or lies entirely outside the profile's chainages, the user is not told. Long lists of problems should fit on screen without losing the full detail.

Today `openPath` and `importGround` call `loadAlignmentFile` and `loadGroundFile` directly on the window's thread, so a slow read holds up the event loop. I want both reads to go through a `BackgroundLoader` that the document owns. A private `load<Loaded>(path, read)` template will wrap it: it passes a label built from the file name, gets back an optional result plus an outcome, and reports a `Failed` outcome as "内存不足，未能读取。" through `openFailedText`. An empty result means cancelled or failed, and in both cases the command returns false and leaves the profile alone. That matches the class's promise that a cancelled dialog changes nothing. I also want `isBusy()`, so the window can refuse to close mid-read, and `setLoadProgress` to attach an indicator.

For tests to control a slow read, the readers must be replaceable. I will keep them as `std::function` members that default to the real loaders and can be swapped with `setReaders`. Each call copies the reader into the lambda by value, together with the path. The work then runs off-thread on its own copy and never reaches back into the document's members while the window thread keeps going.

Save paths currently use `withFilterSuffix`, which checks only the chosen filter's suffixes. A user who types "existing.xlsx" with the CSV filter gets "existing.xlsx.csv". The file dialog also asked about overwriting only the typed name, not the name with the suffix added. I will replace it with `savePathFor(typed, chosenFilter, filters)`. It keeps the typed name when its suffix, lower-cased, belongs to any of the dialog's filters, and appends the chosen filter's first suffix otherwise. "t.v2" with the CSV filter still becomes "t.v2.csv". In `chooseSavePath`, when the final path differs from what was typed and already exists, I will ask through a new `confirmReplace` on the dialog interface. Refusing returns an empty path, which callers already treat as a cancel. The Qt implementation needs a Replace/Cancel box with Cancel as the default, and the test fake needs to record what it was asked and give scripted answers.

Ground-line problems should not block opening a profile. If the alignment reader reports `groundErrors` separately, the profile still opens, and afterwards a note says its ground line could not be read. After both an open and an import, `noteGroundOutside` asks `groundOutsideNote` from the ground-coverage code whether the ground lies outside the alignment's start and end chainages. It shows the text if there is any and does nothing when there is no alignment. The notes come after `groundChanged` is emitted, and on an open after `fileChanged` too, so the view is already updated when the box appears.

The local `reasons` currently cuts the list at eight and adds a count of the rest. I will move that cap into the readers, which list up to their own limit and then count the remainder, so `reasons` just joins the lines. Separately, `showError` and `showNote` in the Qt dialogs will show the first twenty lines and put the full text under the details section, so a long note never outgrows the screen.

Tests should cover the save cases as data rows: a typed known suffix under the other filter, no suffix with no existing file, no suffix with an existing file where replacing is allowed or refused, and an unknown suffix getting the filter's suffix added. Each row checks what was asked and which bytes ended up on disk. A gated slow reader should show that progress appears and that a cancelled read leaves the document unchanged. Ground lines that cannot be read, or that lie outside the profile, should each produce a note while the profile still opens.